User controls built on this host do not hear system keys. F10, and any key pressed with Alt, never reach the control's KeyDown and KeyUp, neither from the control's own window nor through KeyPreview from the windows inside it. So a control cannot offer a shortcut such as Shift+F10 for a context menu. Separately, a colour or font change repaints the control's own window but leaves the windows inside it showing the old look. Both should work.

Today KeyEvent maps only WM_KEYDOWN, WM_CHAR and WM_KEYUP to OnKeyDown, OnKeyPress and OnKeyUp. ConstituentProc previews only those three, and HandleMessage routes only those. Windows delivers F10 and Alt combinations as WM_SYSKEYDOWN and WM_SYSKEYUP, so they slip past every path. I will fold the sys messages into the same cases in KeyEvent and in the constituent preview. In HandleMessage I give them a separate case, because the key path returns true unconditionally and swallows the message. For system keys that would break the default window behaviour, Alt menu activation for example. So I return !KeyEvent(...), which lets the default still run unless the handler swallowed the key by setting KeyCode to 0. I still need to check that KeyEvent's return really means "swallowed", so that the negation is right. The header comment on OnKeyDown and OnKeyUp should mention that system keys arrive there too.

Repaint calls InvalidateRect on the control's window alone, and child windows such as a text box's EDIT keep their old colours. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN reaches the children as well. The windowless branch stays as it is. Tests should check three things: Shift+F10 reaches OnKeyDown with the right shift state, both directly and through preview; a swallowed Alt key does not reach default handling; and a BackColor change repaints the children.